The acquisition thread and the Bus each receive their status wording as separate hand-copied text bundles built from the language, and the Bus also keeps hard-coded Russian strings. A single language table should word all Bus and polling messages, so translations stay consistent and nothing falls back to fixed Russian.

Right now AcquisitionThread's Setup carries two text bundles, `texts` for the polling cycle and `busTexts` for the Bus. The constructor moves `busTexts` into `bus->setTexts`, while `runGui` fills both from `lang` through separate `fromLang` helpers. Bus also keeps static `kReopened` and `kReplugUsb` strings that never pass through the language at all. I am replacing both bundles with one `core::TextTable` taken from `lang.table()`. The Bus will then look words up by key, such as `no_time`, `err_port`, `Err_Port2` and `busreplugusb`, instead of reading fixed fields.

In the constructor I copy `setup.texts` into the Bus rather than moving it. The polling cycle still needs the same table, and it is probably built a few lines further down from `setup.texts`. `RunMacroVerb` has to switch to `lang.table()` as well. The `BusTexts` defaults test goes away. Tests should check that a table the test supplies drives the replug and no-time messages by key.